The Wine service test that recovers from settings naming a reachable server sometimes fails on a heavily loaded machine. Wine's "net stop dvservice" can give up waiting and return a nonzero exit code even though the service does stop. The test should accept that, treat the service actually stopping as the success condition, and still report useful diagnostics when it really fails.

Right now the test in WineServiceTest waits for the "nebyla spuštěna" log line, then sleeps 2500ms so further polls land inside minute 10 of the server's clock. It then asserts that `wine("net stop dvservice")` exits with 0. Under a full parallel run, Wine's net stop can time out waiting for the service's reply and return nonzero even though the stop goes through. The assertion then fails for a reason unrelated to what the test checks.

I'll still run net stop and keep its Outcome. Instead of checking its exit code, I'll wait with `eventually` for up to 20s until `serviceState("dvservice")` reports "STOPPED". I assume `serviceState` returns that string, and I still need to confirm that on the fixture. If the service never stops, the failure message should include net stop's exit code and output, so a real hang is still easy to diagnose. The log-count expectations after the stop stay as they are, but they now run only once the service is confirmed stopped.